Status bar messages stay in the language that was active when they were shown. After switching language, texts such as the detected slave ID notice or the "configuration step gets no answer" warning remain in the old language until something else overwrites them. They should follow the language switch, with the same numbers.

Today every site calls statusBar()->showMessage with a string translated once through T() or TextOf(). In this file that happens in the no-answer watcher, which formats IDS_ConfigStepNoAnswer with m_step.first and m_step.second, and in ReceiveGeneral, which builds IDS_49 + CurrentSlaveId + IDS_52. The status bar only ever holds the finished text, so selectLanguage has nothing it can re-translate. I will route these calls through a helper, ShowStatusText, that takes a callable which rebuilds the text. Plain keys go through ShowStatusKey. The status bar can then probably redo the text when the language changes. How that rebuild is triggered still needs a check.

The callable must capture values, not references. CurrentSlaveId is shared state that can change later, and m_step moves on with the watcher, so I copy them (id, step) when the message is shown. A later retranslation must not show a different ID or step than the one reported. I apply the same pattern to every status message in the project. A test should show a message, switch language, and check that the text is in the new language with the original numbers.